When the driver brings the app to the live stage (or the chat stage, which comes after it), getting to "playing" is unreliable. The stream's first frames arrive in real time, but the driver keeps pushing the show's manual clock forward while it waits. It should advance show time only until the show has started, then wait in real time for playback. This gives screenshots and the chat stage a steady, predictable starting point.

Right now the live branch calls walkUntil(clock, playing, 40). That loop processes events, flushes the clock and advances it by 0.25 each step until playing holds or the limit runs out. The show starts 15 s after registration, which only manual time can cover. The stream's first frames, though, depend on wall-clock time. While we wait for them, walkUntil keeps moving show time on, so we can run out of steps or land the show far past its start. That is the cause: a single loop is waiting on two different kinds of time.

I'll split the wait into two phases. First I walk show time until screen() exists and its liveView() is no longer hidden, which marks the show as started; a limit of 30 is plenty past the 15 s start. Then a new waitUntil helper leaves the clock where it is. It loops in real time for up to 30000 ms, calling processEvents and clock.flush, and checks playing on each pass. I join the two phases with && so that a screen that never appears fails at once. The chat stage still runs only when reached is true. Calling liveView() probably needs the live indicator view header to be included.